The observation-theory routine in Form2 converts body positions from heliocentric to geocentric with its own inline arithmetic. The same conversion probably appears in other routines. It should live in one shared place, so every caller gets identical geocentric coordinates and a fix applies everywhere.

In ComputeObservationTheory, the geocentric step subtracts Earth's position (slot 3 of PosX/PosY/PosZ) from the target body in slot ps. It then sets slot 0, the Sun, to the negative of Earth's position and zeroes slot 3. RelativeSpherical(a, 3, p) then works from Earth as the origin. This sequence is generic and probably repeated wherever an observer on Earth is modelled, so I am moving it into a helper that takes the state and the body. The call site will pass p, while the inline code indexes by ps, so I need to confirm the helper derives the same slot from p.

Order matters. Earth's slot has to be read for both the body and the Sun before it is zeroed, and the helper must keep that order. Two edge cases need checking. If ps is 3, the body becomes zero. If ps is 0, the body's value is overwritten by the negated Earth position. Both outcomes should match the current code. A test should fix the post-conversion values of the body, the Sun and Earth for a known state, and check that BodyLon[12] and BodyLat[12] are unchanged.